On the command line, an unusable phoneticuk.dat shows up only in the log when the user has asked for medieval phonetics. The user reads stderr, not the log, so they never learn why the search falls back to slower coded phonetics. The CLI should print that warning to stderr. Notes meant for the window's translation boxes should stay off the command line.

The CLI host derives from the job's host interface. It prints boxes to stderr, answers questions from the flags, and never reports Escape. The loader now says an unusable phonetics file through a host warning path instead of only writing the log. The translation code also stops raising real Ok boxes for the long-translation and truncated-Latin texts and sends them as box notices. In this header I override logWarning to print to stderr, implemented beside message so both share the Windows-1252-to-UTF-8 conversion and the trailing-newline trimming. I override boxNotice to do nothing, because those notes describe the window's boxes and the command line prints whole texts. The header comment is widened to say that warnings also go to stderr.

The test host records warnings in a vector. The loader test should pin down two things. With the phonetics not asked for, nothing is warned. With them asked for and a corrupt file, exactly one warning ends with the checksum problem plus the slower-fallback note. A short file had its own box, so it is not warned a second time.